The feedback path of the stretch shaping is slower than it needs to be. Each sample's tanh feeds the next sample's input, so the chain latency matters. At present the four tangents go out to a float array and come back through the general array tanh. I want that loop to keep its values in a register and get the same bits as now. Tests must still be able to hold it to the library tanh.

In shapeStretch's feedback branch, each channel's samples chain through the tangents. The loop fills a plain float[4] with two tangents per shaped channel and calls tanhOf (tangents, 2 * numShaped). tanhOf is the ArrayTanh pointer, which is either the vector array tanh or the library one. The array tanh takes a pointer and a count, so every step of the chain stores the values to memory and loads them back, on top of the loop over counts. On the shortest-latency path, that round trip is pure overhead.

I'll add a QuadTanh pointer type in the header and a VectorMath::tanhOfFour that takes and returns a Floats4. The loop will pick libraryTanhOfFour when libraryMaths is set, and the vector one otherwise. It will then always run all four lanes. Tangents start zeroed, so a single shaped channel just computes tanh(0) in the unused lanes. I'm not widening the ArrayTanh signature instead, because that would still pass values through memory. The steady loop still wants arrays anyway. A test should pin tanhOfFour to give bit-identical results to VectorMath::tanh across spread bit patterns, including ±inf, NaN and ±0.